The program now has two separate pieces that pair our protocol's endpoint with WS-Discovery's sockets. The window uses one. The command-line tool builds its own, with its own way of reporting what failed when opening. They can drift apart: which sockets open for each protocol choice, how one search reports both protocols' results, and what counts as an error or only a warning. I want one shared search session in the core that both front ends use. It should be tested once, in the core's own search tests, instead of inside the window's camera tests.

Today the window's camera test file includes NetworkEndpoint.h and holds two SessionEndpoint tests. The first builds a NetworkEndpoint from loopback deps and asserts that both destinations are 127.0.0.1. It then checks the protocol table: Both sends one IPCamSearch and two probes, Native sends one search and no probes, and Onvif sends no search and two probes. It also checks that a listen port exists only when probes go out. The second test checks combinedSearch. One failed half still gives success, with the other half's adapters and both halves' refusals. Two failed halves give failure, with the messages joined by "; ". Meanwhile the CLI's DiscoverySession builds its own DiscoveryEndpoint and an optional WsdEndpoint. It wires each one's handlers separately and reports opening problems through a private SessionOpening that holds an error and warnings.

The need comes from this duplication. The window's endpoint and the CLI's session make the same decisions twice. They decide when the native socket opens, when WS-Discovery's sockets open, and what to say when either fails. I plan to make the core's search session the single composition. The CLI's class, renamed BlockingSession, then only wraps it and waits on it, routing search replies and found cameras alike into onReplies, and update answers into onAnswer. EndpointOpening gains an error field, for a front end that waits for answers and must stop, and a warnings field, for what the searches will miss. That lets SessionOpening go away. I could instead keep the window's endpoint as the shared one and have the CLI reuse it. But that type lives with the window, and the CLI should not depend on front-end code.

Once the window no longer owns the endpoint, its test file should only test the window against the fake endpoint. The two SessionEndpoint tests and the NetworkEndpoint include leave this file. The header comment then says that the program's endpoint, the core's search session, is tested in tests/search. The comment about lab-only broadcasts and the loopback namespace also goes, since it described the tests that are leaving. Whatever other code referred to DiscoverySession, SessionOpening or NetworkEndpoint still needs a look and an update.

The search tests should pin down the same facts as before. The per-protocol counts of searches and probes need checking, along with the rule that a listen port exists only when probes are sent. The tests must also keep asserting that both destinations are loopback, so they never need a lab. On combining two sends, they should check that one failure still counts as success, that every refusal is kept, and that the joined message covers both halves. New checks belong there too: Onvif alone with WS-Discovery unavailable should produce an error, while the same failure beside our protocol should produce only a warning.